The test sources don't follow the project's clang-format style. In this evaluation test the continuation indentation, brace-init spacing (`QList<qint64>{...}` against `QList<qint64> {...}`) and the wrapping of streamed `QTest::newRow` arguments all differ from what the formatter produces. Other test files have the same drift in include order, trailing comment alignment and lambda layout. Every later edit picks up unrelated whitespace churn, and a format check can't be enforced. The test files should be brought into line with the formatter's output with no change in behaviour, so future reviews only show real changes.

The evaluation test in front of me was written by hand. Its continuation lines are aligned under the opening parenthesis or brace, as in the `make.start` argument list and the `QVERIFY2` message. Braced initializers have no space before the brace: `QList<qint64>{400, 1000}` and `QStringList{...}`. The formatter's configuration probably says otherwise. It seems to want continuation indentation relative to the statement rather than alignment to the bracket, a space before a braced init list, and a bin-packing choice that breaks `<< "adaptive" << "auto"` after the first string literal. The same pattern shows up in the other test files. There, includes are out of sorted order, `template <typename T>` gets collapsed onto one line, trailing comments are realigned, constructor initializer lists break one member per line, and one-line function bodies are expanded.

I'll run clang-format over the tests and accept its output as is rather than hand-tuning. Tweaking any layout, for example keeping the `newRow` stream on one line, would just be undone on the next formatter run. If I really wanted a different layout, the place to change it is the configuration, and that is a separate decision. Wrapping regions in format-off comments would also defeat the point of making the formatter the single authority.

The main risk in a whitespace-only pass is accidentally changing a token. I'll check that string literals stay byte-identical. That matters for the regexes matched against `e.report()` and for the expected report line `accuracy=0.6667 ...`. I'll also check the `make-corpus.sh` arguments (`--small`, `--plans`, `cn,us`) and the 300000 ms timeout. Include reordering in other files is fine only if those headers don't depend on order. The sorted order puts `common/clock.h` between the call and config headers and moves `audio/waveaudio.h` up. Those headers ought to be self-contained, but a build confirms it.

No new test is needed. The existing tests, including `figuresFromVerdicts` and the data-driven `generatedSample` rows "classic", "adaptive" and "adaptive, auto", should pass unchanged. That is the proof the reformat is purely cosmetic. Running the formatter in dry-run check mode afterwards should report no differences for these files.